The test fakes and some library sources break from the project's formatting conventions in a few ways. Some lines run past the column limit: the checksum-building line in the fake PLC, the long case bodies, and short one-line functions. Switch case labels sit at the same depth as the switch in some files and are indented in others. This makes diffs noisy whenever someone runs the formatter, and reviews end up mixing real changes with whitespace churn. I want these files brought in line with the configured style, with no change in behaviour.

The FakePlc struct in this test file answers telegrams in a switch on the command byte at request[7]. Its case labels sit at the same indentation as the switch keyword. Several lines also exceed the column limit the rest of the project follows. The firmware-info answer, built from Bytes with firmwareMajor and firmwareMinor, is not one yet, but it would exceed the limit once its case gains a level. Others are the Put call for 0x46 at 0x60000 plus the word at offset 8, and the construction of the stored string from code plus its two checksum bytes. The sibling fake in another test file, FakeMonitorPlc, already indents its case labels one level inside the switch. So the inconsistency is between files, not just against the configuration.

The cause is simply that these files do not match the formatter's output. Whenever anyone reformats, these hunks reappear as unrelated noise. The clean fix is to apply the project's formatter settings uniformly. I should not hand-tune individual lines, and I should not change the formatter configuration to match this file. The other files that already follow the style, such as FakeMonitorPlc's switch, tell me which direction is canonical. The settings appear to indent case labels and to wrap at roughly 100 columns. They also appear to refuse single-line function bodies, judging by how IsDecimalDigit, ApplySign, Word and Byte in the parsing source get expanded. I take those settings as given.

For this file the work is purely layout. The checksum line breaks after the equals sign. Every case in the switch gains one level of indentation. The 0x2E answer wraps its second argument onto a continuation line aligned under the first. The address and count declarations split after the comma, with count aligned under address. The 0x46 Put call wraps its substr argument. Logic is untouched: the 0x07 answer still uses assignNumber or request[8] and is zeroed when assignNumber is negative. The 0x44 and 0x45 writes still compute segment times 16 plus offset. The default still returns the single acknowledge byte.

The formatter also shortens some lines. In the Download code the ERROR_FILEDATA / ERROR_FW_VERSION selection collapses onto one line because it now fits. The WriteBlock call for the header is rebalanced so the BlockDescriptor fits on its own line. The edge case I watch for is string literals and byte escapes such as "\xE5". Those must survive reindentation byte-for-byte. I also want no line break landing inside a cast in a way that alters meaning, which cannot happen with whitespace-only changes. Comment alignment, like the memory read generation comment in FakeMonitorPlc, only shifts columns.

The other files touched alongside are of the same kind: the BlockTransfer fixture's responder, the monitor fake, the parsing helpers, and the download module. The same formatter pass should cover them so the tree is consistent in one go. I will not hand-edit anything the tool would not produce. Otherwise the next run would undo it.

No new test is needed, since behaviour is unchanged. The existing suites exercising FakePlc, the block transfer fixture and the monitor fake should pass unmodified, which confirms nothing semantic moved. A useful check is that running the formatter again afterwards produces no further changes. A whitespace-insensitive comparison should also show the token streams identical.